The main menu's Arcade entry currently does nothing: choosing it only acknowledges the selection and the menu stays where it is. Arcade mode should actually run from that entry. Its first screen is the player count, and backing out of that screen should return to the menu with Arcade still selected. The stage runner also builds its roster players its own way, separately from arcade mode. Both places should build players the same way, so that the character, input and control setup cannot drift apart between them.

Right now this file keeps a private `rosterPlayer` struct in its anonymous namespace. The struct loads `characterData` from the character's chardata path with a palette and the sound set. It places the fighter at 30, 300, loads the face list, and sets up a `playerBeatEmControl` with that player's pad and an `inputChecker` built from the character's moves. `runStage` builds player one from it, and builds player two from it when `o.twoPlayers` is set. The struct's own comment says it is the player "as arcade mode sets one up", so it duplicates what arcade mode does.

Arcade mode is about to become reachable from the menu: `doArcadeMode` builds an `arcadeMode`, calls `init` with the target, then `update`. I want a single definition of that player, exposed from the arcade mode header as `arcadePlayer`. I'll drop the local struct, include "modes/arcade_mode.h", and use `arcadePlayer` for `one` and the `unique_ptr` for `two`. The constructor arguments stay the same, which I need to confirm matches the arcade header's signature. `rosterAlly` stays local because it follows player 1's fighter and has no equivalent in arcade mode. Copying the struct again would bring back the drift.

For the menu, the test that treats unfinished modes as no-ops should now cover only Story. A new test should select Arcade and confirm, then in the player count's first frame press down twice and confirm to take its back entry. It should check that the watch did not run away, that nothing quit and the menu is not done, that exactly two frames were presented, and that Arcade is still the selected button. The stage runner's existing tests should still pass unchanged with the shared player.